The horizon of the search still makes and unmakes moves whose outcome the attack map already tells. At plies that keep no plane, only drops onto exposed, non-interposing squares skip being made; every other drop there is made in full. At stage 8, a capture whose next ply is stage 9 or later is made and searched although the reply only asks whether side 0 still attacks the target. These moves should be valued without being made, so the search runs faster while giving the same scores, replies and improvements as today.

Right now, in the drop generator, an empty square at a ply where `keptPlanes(p) == 0` goes to `countExposedDrops` only if the square is exposed and interposes nothing. That function counts each legal kind as a node unless `rememberedDrop` already holds it. It checks `dropCutoff` and `stopping` once, after the loop. Every other empty square at such a ply drops into the general per-kind loop, and I think that loop makes each drop. On the board side, `boardExecutor` has a horizon shortcut only for stage 7 (`settledAtHorizon`). A stage-8 capture is made and its reply searched even when the next stage is 9 or deeper.

For drops, I am widening the horizon helper into one that handles every drop at a no-plane ply. The inert case stays as it is. I am adding a second unmade case for side 0 only: side 1 attacks neither the drop square nor side 0's king, and `dropScore` does not beat `plyValue[p]` under `better<S>`. A drop side 1 cannot answer is worth just its own score. If that score cannot improve the node, counting it as a node is all that matters. Any drop outside these two cases goes through `dropAndTakeBack<S, false>`. Because the helper now mixes counting with real searches, I am moving the cutoff and stop check to after each counted drop. The filters on `pawnHere` and `mayStand` stay first. I am also hoisting the `inHand == 0` test out, so a square with nothing in hand is skipped before any per-ply branching.

For stage 8, the reply at stage 9 or later only needs to know whether side 0 attacks `t` once the capture is on the board. Emptying the origin can add at most one attacker to that count: side 0's own line through `f` along the capture direction. So the attacker count is `count[0][t]` plus one if `rays[0][f]` meets `LINE_BITS` for the move. If side 0 attacks `t` and the capturer `n` is a side-1 code in 16..30, the reply is worth `pieceValue[n]`. The unmade valuation has to mirror the made path exactly:
- it adds the captured value first;
- it stops at `depthLimit`;
- the reply is zero when `stopping()` or when `p + 1` reaches the limit;
- it writes `plyValue[p + 1]`;
- it updates `plyValue[p]` with `better<1>`.

After that, `boardCutoff<8>` decides the return as before.

The line argument only holds when nothing stands between `f` and `t`. A step counts as clear. The loop that checks this already sits inside `settledAtHorizon`, so I am moving it into a shared `clearPath` and calling it from both places. A capture along a line whose path is not clear falls through to the normal path. I rejected the alternative of copying the loop into the new branch, because two copies could drift apart.

The header needs the two new declarations and the rename of `countExposedDrops`. I should check whether anything else in the project refers to the old name.

The edge cases I need to watch:
- Side 1 drops never take the unanswered branch. The `S == 0` condition should keep this fully out of the template for side 1.
- An attacked side-0 king forces the drop to be made unless the square is exposed and interposes nothing.
- A `rememberedDrop` hit still suppresses the node count.
- I still need to confirm that the stage-8 branch records and counts moves the same way the made path does, since `recaptureUnmade` increments no node counter itself.

The main test should run the search on a spread of positions with drops in hand. It should compare root scores, best moves and per-ply node counts against the current behaviour. Some positions should put an unanswered side-0 drop at a no-plane ply, and some should have stage-8 captures along blocked and clear lines. A unit check of `clearPath` on steps and on sliding lines would also help.